Reports designed with chart objects (TfrxChartView) come out without their charts. The object is not recognised and is treated as unsupported, so the page renders without the plot. Charts should be read from the report. At run time they should take their rows from the named dataset and be drawn in the output. A chart with no usable size should be skipped with a warning rather than failing the run.

Right now resolveContent switches on the view kind. Memo, picture, barcode and checkbox each get their content resolved there, and line and shape fall through unchanged. A chart would need its own case. It is the point where run-time data is available, unlike the writer, which only draws what Placed holds. So I add a Chart case that calls a small resolveChart helper. The helper first checks chartSizeUsable(view). If the size is not usable, it warns with the view name and returns false, so the object is dropped instead of producing a degenerate drawing. Otherwise it looks up the cursor for view.dataSet, or uses null when the name is empty. It then calls layoutChart with the cursor's data, run.text(), the locale and the log. The result goes into Placed::chart as a shared_ptr, because placed items are copied when pages split.

Several other places have to change with this. The ViewKind enum, the model reader, the cairo writer and the designer placeholder all need a Chart case, and the Placed struct and its aggregate initialisers need a chart member. Tests should cover several things: a zero-width or zero-height chart is skipped with that warning; a chart bound to a dataset gets a drawing; and a chart without a dataset still resolves, with a null data pointer.